When embedding a picture fails during conversion, the error should name the file line that refers to that picture. Today only the diagnostics code knows how to count the lines of a prepared block. That logic needs to be shareable, so line mapping stays consistent between diagnostics and conversion errors.

The diagnostics file has a private LineCount helper that counts the lines of a prepared block. It relies on prepared blocks having their lines joined with CR LF and holding no empty line, so the count is the number of '\n' characters plus one. Diagnose uses that count to size fileLines and then maps each prepared line back to a file line through LineMap::LineOfPreparedLine. To place a failed picture, the new LineOfPicture code in the line map needs exactly this count, so it can sum the lines of the earlier blocks and find the picture line's prepared index.

I could copy the helper, but two copies of the same assumption would drift apart. Instead I am moving it next to LineMap as PreparedLineCount and deleting the local copy. Diagnose then calls PreparedLineCount with the same behaviour as before. A test should check that a picture error in a later block reports the same file line that diagnostics would give for that line. That includes blocks separated by blank lines.